When a FusionCompute backup job cannot hand a VM to a servant, it fails without telling the user which VM caused it. This happens when the VM cannot be added to the progress reporter, or when its backup task cannot be queued on the scheduler. The only trace is a log line on the agent, and in the queueing case there is no log at all. The job should raise a job alert naming the VM whenever this kind of setup failure aborts the backup, so users can see why the job failed and for which VM.

In execute_i, the backup executor walks the collected VMs. For each one it records history, registers the VM with the progress reporter, builds the servant parameters and enqueues a task through the servant task scheduler. If reporter.add_vm fails, it logs an ACE_ERROR and returns false. If scheduler.enqueue_task fails, it returns false without logging anything. In both cases the job ends failed, but the user gets no alert and nothing that names the VM. The companion work in collect_vm already raises AGENT_FUSIONCOMPUTE_CODE_FAILED_TO_LOAD_VM alerts that carry the name or number of the entry, or the URI of the VM, being skipped. Execute_i should behave the same way for its own failures.

I'll raise write_job_alert with AGENT_FUSIONCOMPUTE_CODE_FAILED_TO_INIT_BACKUP before each of those returns. I'll use the same level and trailing arguments as the collect_vm alerts (7, 0, params, 1). The parameter is a JSON array holding the VM name. A small helper in the anonymous namespace builds it, so the two call sites don't each repeat the array building. Collect_vm uses a local lambda because it also counts the skip. Here there is nothing to count, because the job stops, so a free function is enough. The enqueue branch also gets an ACE_ERROR so the agent log records it.

I'll add the error_id_code and write_job_alert headers. It still needs checking that the FAILED_TO_INIT_BACKUP message template expects exactly one parameter, the VM name. Behaviour on success does not change, and the loop still returns false at the first failure. A test should make add_vm fail, and separately make enqueue_task fail. In each case it should check that the job fails and that exactly one alert is written with that code and the VM's name as its only parameter.